Torrents that are still downloading into a local source's folder do not appear in the library until the next full scan. Those files should show up, and their existing rows should be updated, as soon as the daemon reports them. Users should see their downloads in listings while they progress.

The catalogue session can currently look a media item up only by its numeric id, or list a source's item keys. The new torrent-to-library sync works the other way round. It has an absolute file path from the daemon, finds the local source whose folder holds that path, and then has to decide whether that source already has a row for the relative path, so that it updates the row rather than creating a second one. Loading every key of the source for each torrent file would work but is wasteful. A direct query on source_id and rel_path is simpler, and a source holds at most one row per path.

So in Session I add a lookup by source and relative path. It returns the row read the same way as the lookup by id, or nothing if the source has no such file. It also needs a declaration in the header. A test should check that the lookup finds the right row, returns nothing for an unknown path, and does not match the same path under a different source.